Saving a plot as SVG can fail because the SVG writer sits in a separate module that is loaded on first use and may not load. Today that failure is not reported as such. Both the command line and the window should say plainly that the plot could not be written, and why, rather than writing a bad or empty file.

In the CLI, save() writes the bytes through a QSaveFile. If open, write or commit fails, it throws a Fault with FaultStatus::Engine and the translated text "Could not write %1 to %2: %3", filling in file.errorString(). plotSvg is changing so that it can return empty bytes and put the reason in an out parameter. In that case no file ever fails, so the caller has nothing to hand to save() for reporting. I am moving the throw into its own unwritten(path, what, why), declared [[noreturn]]. save() will call it with the file's error string, and savePlot will call it with plotSvg's reason. Both keep the same status and the same message, and I avoid building a fake file error.

The header has to declare unwritten. savePlot has to check for empty SVG bytes before it calls save. The GUI's PositionPlot::save needs the same check and should show the reason in its warning. Tests should call plotSvg with the new out parameter and assert that the bytes are not empty, printing why when they are.